Quit can be refused today: while a SQL Server summary statement waits outside any run, pressing Quit does nothing, so the user is stuck until the slow server answers. Quit should always be honoured. Stop should reach every run and wait, and the program should end in order. Switch Model and Close can stay refused during the wait.

The StopDuringStatement test for a slow SQL Server summary presses Switch Model, Close and mnuQuit_Click at each turn of the loop while the statement waits. It expects all three to be refused and the summary to be read whole. That expectation holds Quit to the same refusal as the commands that would destroy windows, and that is what traps the user. The wanted rule is that Quit stops every run and wait, whatever its scope, and then the program ends. I will therefore drop Quit from the refused set here. The test is renamed to cover only Switch Model and Close, and the comment points to UserNeverTrapped.

If Quit stayed in the turn callback, it would now stop the wait, and the summary would no longer be read whole, so the test's assertions would break. Quit's own behaviour, Ctrl+Q stopping a run and ending the program with no ERROR lines, belongs in dedicated tests, like the new Ctrl+Q test in FindRun. The Print Preview and Find tests need the same removal of Quit. Test setup also has to clear the quitting state between cases.